The timing tool for the report engine prints only wall-clock time for each summary, each totals query and the first and last pages of the call list. On a machine shared with other work, that figure mostly reflects the load from other processes, so two runs of the same build can't be compared, and an improvement to a query can't be told apart from a quieter machine. Each timed line should also report the CPU time this process spent on that step, including the embedded database engine's own work. The existing wall figure stays, so both can be read side by side.

Today every measurement in the tool takes a `Clock::now()` before the call into `TReportEngine`, then prints `Since(start)`. Summaries and totals are printed in seconds and list pages in milliseconds. That measures elapsed time and nothing else. Because the engine is embedded, its query work runs inside this process, so the process's own CPU consumption is a fair measure of what a query cost, regardless of what else the machine is doing.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, combining the seconds and microseconds fields. I'm including system time because page reads from the database file show up there, and they are part of the cost of a query. Per-thread time would be the wrong choice: the engine could do work on threads other than the caller's, and whole-process usage catches all of it. The process does nothing else during a timed call, so nothing unrelated leaks in. `getrusage` needs its header, so I have to check that the include for it is present, or add it.

At each timed spot I'll take the CPU reading right next to the clock reading and print the difference beside the wall figure. The units follow the existing line. Summaries and totals keep seconds with three decimals. The page lines, which print only the first and hundredth page of each run, print milliseconds with one decimal. The labels "wall" and "cpu" make each column explicit, and the row counts stay at the end as before. I'm keeping the wall time because a large gap between the two figures is itself informative: it points to waiting on disk or on other processes, not to query work.

Edge cases: `getrusage` granularity may be coarse on some systems, so a fast page can show zero ms CPU. That is acceptable for a benchmark line. Both the summary and totals formats widen, which shifts their alignment slightly, and the page formats use a narrower field for cpu. Anything that parses this output would need a look, though it is probably read by people only. The evaluation order inside `printf` arguments doesn't matter here, since `Since(start)` and `Cpu()` are both taken after the call has returned.

There is nothing to unit test in a benchmark printer. What I'd check by running it is that the CPU figure is never negative, that it is of the same order as wall time on an idle machine, and that it stays steady across runs while wall time varies under load. That last point is the whole reason for the change, and it matters now that list queries are getting an explicit plan to compare against the old one.